Several headers and sources, including the `InputSystem` constructor declarations, no longer match the project's clang-format output, so a formatting check would report differences. Bring the code in line with the formatter so it stays consistent and formatting checks pass, without changing behaviour.

`InputSystem` has two explicit constructors: one taking an `Ogre::RenderWindow*`, and one taking a caller-owned buffered `OIS::Keyboard*`. Each takes a `const Bindings&` that defaults to `Bindings::defaults()`, and each is written on a single line. The formatter now wants these broken after the first parameter, with the bindings parameter aligned under it. The same kind of rewrapping is needed in the `FixedFrameUpdater` declaration, in the one-line benchmark functions and in the `--bindings` option setup. The likely cause is a change to the formatter configuration rather than to this code, but I still need to check that. I will apply the formatter's output and not hand-wrap, so the result matches what the check expects.

Only whitespace changes in this header. The `explicit` specifiers, parameter types and default arguments stay the same, so callers are unaffected. The one non-whitespace edit is elsewhere: the logging lambda passed to `Controllers` in `FixedFrameUpdater` becomes a small named function, `logToEngine`, in an anonymous namespace. It keeps the same behaviour and simply formats more cleanly. No new behavioural test is needed. What matters is that the formatter in check mode reports no differences and that the project and its benchmarks still build.